The one-line JSON summary of a run reports how many cycles were done and why the run ended. It does not say what the run was asked to do. A reader who sees "end_reason":"signal" after 5 cycles has no way to tell whether the run stopped early or finished. The summary should also give the planned cycle count and the planned duration in seconds, as JSON null when no limit was set. Then tools that read it can tell a complete run from a cut-short one without needing the command line.

Right now SummaryJson writes range, differential, skipped_boundaries and end_reason, and then opens the boards array. Nothing in the output records the limits the run was started with. The TRunRecord already carries the plan as optional plannedCycles and plannedDurationMs. The start event and the JUnit properties are starting to report those same values, so the summary is the one output that still leaves them out.

I'll put two keys right after end_reason and before boards: planned_cycles and planned_duration_seconds. Keeping them next to end_reason puts "why it stopped" and "what was intended" side by side. I'll emit literal null when an optional is empty, not drop the key. Consumers then get a fixed shape, and they can tell "no limit" from "field missing in an older version". JUnit properties leave the entry out instead, but that is a key/value list where absence is normal. The duration is stored in milliseconds, while the new key speaks in seconds, so I'll divide by 1000 with integer division. A sub-second remainder is dropped. That matches how StartEvent renders it, so the start and summary lines agree.

For edge cases: a run with neither limit gives two nulls. A run with only one limit gives one number and one null. A plan shorter than a second shows as 0, which is a little lossy, but it stays consistent with the start event. The single-board key "board" still appears only when there is one board, and the change does not touch that.

The test table has to change for every row, because the key order is fixed and each expected string gets the two new keys. The default records built by Record() should show null for both. I'll give the settings row plannedCycles = 100 and plannedDurationMs = 90'000 and expect 100 and 90. That pins the millisecond-to-second conversion and proves the values come from the record, not a constant. The multi-board "duration" row keeps nulls. That also shows end_reason and the planned fields are independent: a duration end reason with no recorded plan is still reported as null.